Clearing an interface or one of its inputs resets fields one by one. A field added later is easily missed, and the work is repeated per text and per input. A cleared record should match a freshly made one, every field included.

Today ResetInput zeroes ShortType, ShortNumber, LongType and LongNumber and assigns empty strings to Name, Label1 and Label2. ClearInterface blanks Name, zeroes Type, Option1 and Option2, then calls ResetInput on every entry of Inputs. Both describe "blank" by listing fields, so they drift from the record definitions as fields are added. Assigning from a default-built record removes the list: I keep one function-local static blank InputRec and one blank InterfaceRec and copy them in. Each is built once, and the copy covers whatever the structs contain.

This depends on defaults I still need to check. The default member values of InputRec and InterfaceRec must be zero and empty text. Inputs must come out of default construction with the same count as a live record, which is probably a fixed-size array; if it is a vector of another size, the copy changes its length. Any field the old code left alone now gets reset too, so I look for one that should survive a clear. A test should clear a fully populated interface and compare it with a default-constructed one, and also check the Inputs count afterwards.